When a converted source contains an error, conversion should stop at that error and the run should report it at its line. Nothing after the error should be written, recorded or counted, and the edition-222 convert helper should report it the same way.

Today convert_source returns nothing. The convert helper in this file calls it with a Selection of 0 to 999 and a ConvertSink that writes trace point records, then closes the output stream and the trace point file. It has no way to learn whether the source had an error. In convert.cpp, convert_source is becoming [[nodiscard]] and will return an optional SourceError. It stops at the first error, so the rewritten text ends where the error was met and nothing after it reaches the sink. convert_trace_macro will also skip writing and counting once source_error() is set.

Because of [[nodiscard]], a caller that drops the result draws a compiler warning. run.cpp already stops on it through stop_at_source_error. I will do the same here: include files/stop.h and, when an error comes back, call stop_at_source_error on it. This keeps the behaviour the same everywhere instead of this file handling it its own way. I still need to check whether stop_at_source_error returns or ends the run. If it returns, the following out_close and close_trace_point_file still run, which is probably what we want. A test should convert a source with a bad head in the middle, then check that the error is reported at that line and that no records appear for trace points after it. A second test should check that a clean source still converts fully with no error.